The path, buffered-reader and local-file helpers now live under bytes/ instead of net/, but several test files still include them from the old location. Those stale includes break the build. In the same files, the programme/guide_page.h include sits out of alphabetical order at the end of the block. The tests should build against the new location, with tidy includes.

This test file still includes "net/paths.h". The paths helper has probably moved to "bytes/paths.h", because it is general byte and file plumbing rather than networking. Another test that diffs slot table files has the same stale includes for "net/buffered_reader.h" and "net/local_file.h", which now sit under bytes/. I could leave forwarding headers in net/ to avoid touching callers. I prefer to point each include at its real home so the old paths can go away. The other test files that use these headers need the same edit, and a repo-wide search for the old net/ names should catch any I miss.

While I am in these include blocks, I will move "programme/guide_page.h" from the end into its alphabetical place among the programme/ headers. Nothing else in the file changes, so no behaviour changes either. The existing tests compiling and passing against the new paths is the check that matters.